Several declarations in the engine's source-scanning header run past the project's column limit, so they stand out in reviews and will be rewrapped by the formatter anyway. The overlong declarations should be wrapped to fit the limit, consistently with the matching definitions, call sites and tests, without changing any signature, default argument or behaviour.

The declarations of CollectSubfolders, ScanSourceFolder and CreateOutputTree in this header put the RunHost, the BatchOptions and the sourceFolder parameter on one line, and that first line is wider than the column limit the rest of the code follows. Nothing about the functions is wrong; it is purely layout. I rewrap each one so the first line ends after the options parameter and the remaining parameters fill the following lines, aligned under the opening parenthesis. For CollectSubfolders that means three lines, with the defaulted start parameter kept at the end with its empty-string default untouched. ScanSourceFolder stays at three lines and CreateOutputTree at two, just split at different points.

I could hand-break every parameter onto its own line, but that fights the formatter and would drift again on the next run, so I match what it produces with the column limit it already keeps elsewhere. The same reflow belongs in the definitions and nearby helpers such as SortedSubfolders, the long ReportError call, the format-flag table in FilteredInputFormats, and the test file's long initializer lists and expectations, so they stay consistent. Because types, names, order and defaults are unchanged, no behaviour changes; the existing tests for scanning and the format filter should simply keep passing as they are.